The demo package that ssptool writes has pictures, a drawn video clip and a tune, but no Flash item. Now that the player can show Flash slides, the demo gives no way to see that path working. The demo should include a small Flash movie among its media. Its settings should make the show move on when the movie stops, and should show the movie at a sensible size.

Today WriteDemo fills the scratch folder with pictures, a clip drawn by DrawDemoClip at media position 2, and a MIDI tune. demoSettings sets no Flash-related keys. The player side is gaining a real Flash back end: ProbeFlash now reports FlashBackendPresent, and TFormMain creates a hidden TShockwaveFlash view when the list has Flash and the back end is available. So the demo is the natural end-to-end check, and it needs a Flash entry. I'll take the movie bytes from a DemoMovie generator rather than shipping a binary file, the same way the clip and tune are produced in code. I write them with QFile and throw ToolError on a short write. I don't use the writeFile helper here, because I'm not sure it takes a raw byte vector. The entry goes in at index 3, just after the clip. It carries Width and Height from kDemoMovieWidth and kDemoMovieHeight so the player can scale it.

For settings, AutoFlip true lets the movie end the slide when it stops, instead of waiting on a timer. FlashDisplaySize 5 is meant to be the 3/4-screen size. I still need to check that value against the enum the player reads. A test should build the demo and confirm that shapes.swf sits in the archive, that the Flash entry is fourth with the right dimensions, and that both new settings keys are in the output.